The library marks test checks only the note field's placeholder text when presets with several different notes are selected and the tags dialog opens. The whole dialog should instead be checked against a stored snapshot of its captions, so that unintended changes elsewhere in the dialog get caught.

Right now, after selecting "metal_zone.rp250p" and "big_verb.rp350p" and pressing Ctrl+T, the test finds the QLineEdit named "note" and compares its placeholderText to "Several notes: left as they are". That pins down one string. The rest of the dialog can drift unnoticed: labels, other fields' hints, the tags list and its rows, tooltips. The fixture already has pwui::captionsOf, which walks a window and collects its captions, and pwui::compareWithFile, which compares that text to a stored file. Using them for a "several_notes" snapshot covers the whole dialog in one step.

captionsOf is also growing for this. Item views will emit each row's display text and tooltip, skipping a row where every column is empty, so the tag list's rows land in the snapshot too. The "several_notes" file still has to be produced and reviewed. I want it to still show the several-notes placeholder, so that this case stays pinned. Passing dir_->path() probably lets captionsOf write the temporary folder in a stable form.